The published properties of TFont (Name, Size, Height, Color, Charset, Style) are registered with long hand-written getter and setter lambdas. The Style set needs about twenty lines of bit-to-name and name-to-bit conversion. The same boilerplate is copied for Name, Tag and plain typed properties in the image list, menu, popup menu and timer registrations. I want each of these registrations to shrink to one readable declaration per property, with the conversion logic written once. Adding or checking a property should then not mean copying casts and string matching, where mistakes slip in unnoticed.

Right now the TFont constructor registers each property through MakeProp with two lambdas. Name unwraps a std::string from the TPropValue. Size, Height and Charset cast to and from int64_t. Color casts through int64_t to TColor. Style builds a vector of names by testing fsBold, fsItalic, fsUnderline and fsStrikeOut one at a time, and parses it back with sys::SameText into an unsigned that goes to SetStyle. It works, but it is the same pattern repeated with only the member names changed. The menu and image list code carries its own copies, including a local nameAndTag lambda and a boolProp lambda in RegisterMenus.

The header already has BoolProperty, IntProperty and EnumProperty built on MakeProp, and TTimer uses them. So rather than another file-local lambda, I'm adding shared helpers next to them. StringProperty takes a getter returning anything convertible to std::string, so both by-value and by-reference getters work. OrdProperty covers integer-like types such as TColor and intptr_t, where IntProperty's plain int won't fit. FlagsProperty takes an ordered list of name/bit pairs and also supplies the value-name list for the Set type. The conversion lives once, in FlagsToNames and NamesToFlags, in the implementation file. ComponentNameProperty and ComponentTagProperty register against TComponent's members, so every component class can publish them without a per-class lambda. That file now needs Component.h, and the header needs <utility> for std::pair.

The member pointers have to match the templates exactly. Style must be an unsigned getter with an unsigned setter, SetColor must take TColor by value, and SetName must take const std::string&. The old lambdas used those types, so this probably compiles as-is, but the compiler will confirm it. One real difference: the old Style parser matched names with sys::SameText, case-insensitively, while NamesToFlags compares with ==. Whether form readers ever pass Style names in another case still needs a look, and the behaviour should be decided deliberately rather than drift. The Name and Tag properties now resolve through TComponent's members rather than each class's own.

A test should round-trip every TFont property through the property system: set and read Name, Size, Height, Color and Charset. It should set Style to combinations such as empty, one flag, and all four, checking that names come back in flag order. It should also read Name and Tag on a TMenuItem, TPopupMenu, TImageList and TTimer, and Tag only where it is still registered, since TTimer's registration carries only Name.